Several source files contain lines longer than the project's 100-column limit, including the tuning-library loader and the note-filter check in the MTS client code. They are awkward to read and review, and they probably fail a formatting check. Bring every over-long line within the limit without changing any behaviour.

In the mtsclientglobal code, two statements run past 100 columns. One is the assignment of shouldFilterNoteMultiChannel_ from Bind<NoteChannelEntry>(module_, "MTS_ShouldFilterNoteMultiChannel"). The other is the return expression in ShouldFilterNote, which tests shouldFilterNote_ against nullptr and calls it with the masked note and kNoChannel. Nearby lines such as the getMultiChannelTuningTable_ binding land just under the limit, so I leave them alone. The same problem shows up in the fake MTS library, the INI reader and the Windows settings-file code, so I fix them all together for a consistent tree.

I break each line at the point a clang-format style would choose. For an assignment, that is after the equals sign, with the continuation indented four spaces. For a boolean chain, it is after &&, with the next operand lined up under the first. For argument lists, it is after a comma or an opening parenthesis. Tokens, casts and the short-circuit order are unchanged, so ShouldFilterNote still never calls a null entry point. Since nothing observable changes, I need no new test. The existing suite should pass unchanged, and running the formatter over the files should produce no further edits.